When a preset is loaded or saved, the restart of the output fade-in runs without the plug-in's lock. The level smoother belongs to the audio thread, so that restart can race with audio processing. The restart should happen under the lock, and the preset tests should check this.

Today LoadPresetFile takes the lock in a narrow scope, only around applying the values and NotifyAllParamsChanged. It then releases the lock before showing the name and, probably, before restarting the fade. SavePresetFile calls RestartFadeIn with no lock at all. I could wrap just the restart in its own small lock scope. For load, though, that would let the audio thread run the new preset for a moment with the old fade state. So I keep one guard from Apply through the end of the function. The editor steps in between only store texts, values and dirty flags, so holding the lock across them costs little. Whether PlugLock is reentrant, and whether ShowPresetName or SetReadoutText might take it again, still needs a look.

In the test fixture, TestTarget keeps a second counter that goes up only when the lock is held during RestartFadeIn. The helper HeldByThisThread, declared here, tries TryEnter from a separate thread. Using another thread is deliberate: a recursive lock would let the same thread enter again, so the check would always pass. The tests then expect lockedFadeRestarts to equal fadeRestarts: 1 after a save, and 2 after the round trip.